Some source no longer matches the project's formatting style. One case is an assertion in the unzip tests that passes an inline lambda plus a second argument to a helper. Another is a doc comment with over-long lines. Bring them in line so the formatter check passes and diffs stay clean. Behavior must not change.

In the test NewFilesAreSyncedTogetherBeforeAnyReplacesAWorkingFile, the EXPECT_LT passes `find` a lambda and then `lastReplace`. The lambda matches kSync or kSyncDirectory. The call is laid out by hand, with the lambda body hanging off the opening parenthesis and `lastReplace` tucked after the closing brace. The formatter probably wants a different shape: break after `find(`, put the lambda on its own indented lines, then `lastReplace` as a separate argument line. In the other file, the comment on ExtractEntries has a line well past the column limit, so it needs rewrapping with the same wording.

I am only moving whitespace and line breaks, not refactoring. Pulling the predicate into a named variable would read nicely, but it changes more than the formatting needs. The comparison against `journalGone` and the later ASSERT_LT stay the same. No new test is needed. What matters is that the test still compiles and passes unchanged, and that the formatter reports nothing left to fix.